The summary page of the maker wizard crams the volume count, the chosen size and a preview of file names into one "volumes" line, and it builds the part-count size by string concatenation. The size and the volume list should appear on separate, readable lines that translate cleanly into Japanese and English.

Today summaryText writes a single line: the kSummaryVolumes label, the grouped count, the size in parentheses, a colon and namesPreview. For SizeKind::Parts the size is wizard.size.parts glued to kSizePartsUnit with a space. That word order is fixed in code, which does not suit both languages. I am splitting kSummaryVolumes into kSummarySize, a label for its own line, and kSummaryParts, a format string for the part count, so each language can put the number where it fits. The count and the name preview then go through formatText with kPreview.

The enum grows by one entry, so every string table indexed by MakerText needs entries in the new order for both languages. kPreview's arguments, count first and then preview, should be checked against its existing text. kSizePartsUnit may still be used elsewhere, so I keep it. A test should check the summary for each SizeKind, especially Parts, in both languages.